Hosts can make control calls on the synthesizer from more than one thread at once, for example a session loader restoring a chunk while the UI thread changes the sample rate or suspends and resumes the plugin. Today nothing serializes these calls. One thread's rate change can free the delay and reverb lines while another thread's reset or chunk restore is still writing into them, which is a heap use-after-free. Control calls that touch the effect chain or the current program must take turns, and the audio thread must stay lock-free.

Right now the engine's header promises that no lock is taken anywhere. Render and selectProgram exclude each other only through the atomic pending counter and the busy flag. That protects the audio thread from a switch. It does nothing when two host threads both call in: CDrive::setSampleRate, reset, the chunk calls and CVstWrapper::getChunk all assume a single control caller. getChunk is a clear case, because two callers would each delete the other's chunkBuffer.

I'll give CSynthesizer a mutex that is used only by control threads. A small accessor returns a unique_lock, so the engine's own operations and the adaptor can both hold the same turn. The audio path keeps its atomic hand-over unchanged. The mutex has to be recursive, because the calls nest: setProgramChunk calls into selectProgram, setSampleRate calls reset, and CDrive's overrides call the base versions, which take the lock again. A plain mutex would deadlock there.

The wrapper needs the full CSynthesizer header instead of a forward declaration so it can name the lock type. Its helper returns an empty lock when there is no engine. I'll add a setBlockSize override so block-size changes also take the turn. In CDrive::setSampleRate I'll return early when the rate is unchanged, so the audio thread isn't held up for nothing.

The test should hammer rate changes, resets, suspend and resume, and chunk restores from two threads while a third renders, with delay and reverb boxes loaded. It should then check that the output stays finite and that no program changes are left pending. It is meant to be run under ASan and TSan.